When a listed process starts running another file (an exec, or its file deleted or replaced), the sweep drops its row and the process vanishes from the list until a later refresh pass recreates it. The sweep should put the fresh row back itself, so the process stays listed and shows what it runs now. Rows whose process ended, whose PID now names a newer process, or that can no longer be read should still just go.

Today `CheckProcess` walks the rows from last to first and removes any row that `Glance` does not report as running or whose file identity differs from `row.image`. For a changed file that leaves a gap: the row is gone until `ListProcess` runs `RefreshOne`, which then creates it. `RefreshOne` already does its own remove-and-reread inline when the record's image differs for the same process. I want one private `MakeAfresh(index, mem_total)`: it takes the row's PID, removes the row, and reads the process whole again, creating a row only if that read succeeds. Both the refresh and the sweep call it, and the header comment is reworded to say that whichever of the two sees the change first makes the row afresh.

In the sweep I cannot make rows afresh in the middle of the walk. A row added there could take the place of one not yet visited. So the sweep removes dead and unreadable rows as it walks and only collects the PIDs whose file changed. After the walk it looks each PID up again with `RowOf` and calls `MakeAfresh`, passing a throwaway memory total, since the sweep shows no totals. The tests should pin down two things. The refresh alone follows an exec that moves the memory layout. The sweep alone follows an exec of a byte copy that keeps the layout, with the row present right after `CheckProcess`.